In the relay windows (RVA, RVB, RVC), typing a value into a numeric field does not behave the way an operator types. A decimal comma such as "85,5" is probably not taken as a decimal point. Keystrokes seem to be cut to what fits, and a value outside the field's range is probably clamped instead of refused. That can send the relay a setpoint nobody asked for. Typed text should stay as typed, and a comma should count as a decimal point. Out-of-range entries should be refused whole, with the field reverting and the window saying why.

The spin boxes in Tela_Dispositivo take their input through the stock QAbstractSpinBox machinery. The existing test already covers one case: pressing Enter or leaving a field without a change queues nothing in Write_Registro_RS485. What is not pinned down is what happens to text an operator actually types. A Brazilian operator writes "85,5". The standard validator probably rejects the comma, or trims keystrokes that would go past the maximum. A number outside the range probably ends up clamped to a bound. A clamped bound is then a real value that gets written to the relay and flagged in the change counter. Quietly writing 100 when someone typed 250 is worse than writing nothing.

My rule is simple. The text stays exactly as typed until the edit ends, by Enter or by focus out. At that point the comma is read as a decimal point. If the number is in range, the read slot takes the scaled raw value, the write is queued and the status bar stays empty. If it is out of range, the whole entry is refused. Nothing is written. The read slot's Write flag stays clear and Get_AlteracaoParametros stays at zero. The field shows the relay's value again, and the window's status bar shows a message with "fora da faixa" and the typed text.

I could lean on the spin box's own fixup, which is the path the code naturally suggests. But fixup is exactly what clamps, and it runs before editingFinished. That leaves no point where the out-of-range text can still be seen and reported. So the check and the message have to happen at the end of the edit, against the raw text, and the spin box must not trim during typing.

Several edge cases matter. The edit must end the same way for Enter and for a synthetic FocusOut event, so both need a case. Refusal must also apply when the window is not scanning (emScan false): being off line is no excuse to clamp. Bounds run both ways: 0,5 below an alarm field's minimum, -60 below a negative-capable RVC alarm, 250 above an alarm maximum. Integer fields count too: an RS-485 address of 250, which is past the 1–247 range used for addresses elsewhere, and a trip delay of 25. After a refusal, a stray editingFinished must not resend anything. That signal fires again when focus finally leaves, so the refused edit has to count as over.

The accepted cases check the scaling. "85,5" becomes raw 855 on an RVB alarm, and "2.0" becomes 20 on the RVA hysteresis. "-12,3" on an RVC trip becomes raw 877, so the conversion must follow the RVC's encoding for negative temperatures rather than simply multiplying by ten. The write queued at Indice_Escrita(leitura) must carry that same raw value.

The test is data-driven over device, widget name, text, how the edit ends, scan state, read slot and expected raw value, with -1 meaning refused. It clears the field with select-all and Delete, types the text, and first checks that the field shows exactly what was typed. I need QApplication to send the focus event and QStatusBar to read the message. The other windows' tests are moving the same way, refusing bad fields with a message, so the wording should stay consistent.